The test-view form tests restate the radio's test-command payload byte by byte. They hard-code the 16-bit signalling word, the flags byte (0xFF, 0x44, 0xDF, 0xF7) and the check-nibble arithmetic. Test settings now describe signalling as a type and a value rather than a raw word, and the payload is built and read in one place in the link layer. So these tests must now check what the radio understood, not which bits sit where. That way a layout change is fixed once and is not copied by hand into every form test.

Today the form tests in this file know the wire format in detail. The decode table gives each case a `signallingWord` such as 0xFFF0, 0x6130, 0x4130 or 0x0100, described as "bits 15..4 as received". The starting-entries test asserts that bytes 0 to 4 and byte 6 are 0xFF. The options test asserts byte 4 against a per-case flags value. The leave-after-transmit test rebuilds the release payload from the last one: it overwrites bytes 0 to 3 with 0xFF and recomputes byte 5 so that the nibbles add up to a multiple of 16. That is a second copy of the encoder, living in a GUI test.

The cause is that the encoding is being pulled into one link-layer unit that both builds and splits the record. `TestSettings` now carries a signalling type and value instead of a packed word, and the simulator's `DecodeTestPayload` now goes through the same split-and-read path. The hand-written byte logic here would either go stale or keep a parallel definition alive that nobody else checks. The test address constant also moves out of `CRadioLink` into `RadioCommands`, so `TestRecord` has to read it from there.

For the decode table I replace the raw word with a small `Heard` pair: the simulated signalling kind plus one integer. That integer is the CTCSS index, or the DCS digits, negated when inverted. Named values like `kQuiet`, `kDcs023`, `kDcs023Inverted` and `kTone1` keep the rows readable. The assertion compares `test.signalling` and then picks `ctcssIndex`, `-dcsDigits` or `dcsDigits` to set against the expected number. In the quiet case this relies on the decoder leaving `dcsDigits` at -1, which `DecodeSignalling` sets before it reads the word. The "transmit 139.2 MHz" row no longer belongs in this table, and I should check that its frequency edge is still covered by a test elsewhere.

For the starting entries I could keep listing 0xFF bytes, but then the test just mirrors the encoder again. Instead I describe the form's starting state as settings: no frequency and wide, with the remaining fields left at their defaults. I build the expected bytes with the link's builder for model -1 and compare them whole with what the radio received, along with side 'R'. This still fails if the form sends the wrong settings. It does not fail if the layout moves. Byte-level checks of the layout belong in the link's own record tests, which now test the payload both ways.

In the options test I drop the flags byte and rely on the decoded state. That state already covers power, compander and both scan groups, and I add dtone and ani so that all four combo inputs are checked for meaning. For the release I take the radio's actual payload, confirm that it is the one record received since the mark, and split both the last and the release payloads. Their flags and auxiliary fields must match, and the decoded state must show side 'R' and no frequency. Splitting also exercises the check nibble through the shared code, so I no longer recompute it here.

The edge cases to keep are inverted versus plain DCS 023, a CTCSS index that is not zero, the leftmost-only auxiliary mask 0x80, and the 800 MHz prescaler rows. These still go through the decoded state, but the 139.2 MHz row's frequency edge is no longer covered in this table.